The batch command could convert the report in the same reading as the scan, using mappings foreseen before they are actually made. Such a run can be kept only if the mappings made afterwards give the same answer for every key it looked up. Today the conversion does not record which accounts and tax items it consulted. It also resolves a tax code's purchase and sale items up front, so it looks up items that no line uses. A kept run's record should cover exactly the lookups the conversion depended on.

Today RunTables builds its ConversionLookups from the program state alone. When ReportFacts::taxCode first meets a code, it converts the code for both "Bill" and "Invoice" and immediately calls listItem on each result. Nothing records which account numbers, tax items or tax-line item bytes were asked for. There is also a problem for a run made ahead: every tax code met pulls in the mapping lookups for both its purchase and its sale item, even when the report only ever uses one of them. That widens the set of keys the later mappings must agree on, so fewer runs can be kept.

To fix this, I will pass a LookupWitness pointer into RunTables, hand it on to the lookups, and keep it in RunTables. RunTables::isMappedTaxItem then notes the line's item bytes before answering. In taxCode I will only store the two item names (purchaseItem, saleItem) and stop resolving them to TaxItemFacts there. The header's taxItem function resolves the pointer lazily, so a side is resolved only when a line first asks for it. The returned TaxCodeFacts therefore has to become non-const so that those pointers can be filled in. When taxCode records a failure it returns before the sale conversion, so the sale name stays empty; taxItem should only be called on codes without a failure. Because worker threads share the witness, its note method takes a lock. Callers of taxCode need a look so that they go through taxItem instead of reading purchase or sale directly. A test should convert a report that uses only the sale side of a code, and check that the purchase item's mapping never shows up among the witness's taxItems.